Running a block of 16-bit values through the gray table is slower than it should be. Each line is first copied into a per-thread scratch buffer, so every value is read twice and an extra buffer stays alive on every thread. This matters most when kept ranges are folded, which now works through a window one column of blocks at a time so the data is still in cache when it is marked. The gray levels and marks must come out exactly as they do today, including when the gray output is written over the values it is read from.

Today `BlockThrough` copies each line of `values` into a thread_local `std::vector<T>` sized `columns + 8`. It reads every value from that copy, writes `to[x]` from `grayOf`, and then, if anything is marked, fills either a byte-per-pixel mark row or a packed bit row. The copy is there because `gray` may be the same memory as `values`. Once a line's gray levels are written they would clobber values still to be read. The eight extra slots are zeroed so the single-value bit loop can always read eight values and mask the tail byte afterwards.

The copy turns out to be unnecessary. A line of `T` takes `sizeof(T) * columns` bytes, but its gray levels take only `columns` bytes. Gray byte y·columns+x therefore lies inside value (y·columns+x)/2. That value is either earlier in the same line, which has already been read, or in an earlier line. If I read value x before writing byte x, walking forward, nothing is overwritten before it is read. The one ordering problem is the marks, because they read the current line too. So for each line I build the marks first, straight from `values`, and write the gray levels last. When `markedCount` is 0 there are no marks, and the gray loop runs directly. The header comment needs to describe the new reason in-place use works, not the old "taken before written" wording.

The rows are no longer guaranteed to be aligned for `T`, so each value is read through a small `memcpy` helper rather than a cast pointer. With no zero padding, the bit loop can no longer read eight values past the end of a short tail. I compute `end = std::min(8, columns - x0)` and loop only to it. That also removes the masking step, since unused high bits simply stay zero. For the single-marked-value case I keep a separate fixed eight-iteration loop when `end == 8`, probably so the compiler can unroll the common case, and use the bounded loop only for the tail. The lookup case through `markOf` always uses the bounded loop, as it did before.

I considered keeping the scratch buffer and only skipping it when `gray != values`. That would keep two code paths and still pay the copy in the in-place case, which is the one that matters for cache use. Reordering marks before gray removes the need for the buffer entirely.

This goes with `DecodedGroup::FoldKeptRange`, which now decodes and marks one column of blocks at a time. It keeps a `seen` table per member across pieces and calls `FoldOccurring` once at the end. Whatever calls `BlockThrough` from `MarkOccurring` probably needs a look to confirm it doesn't rely on the thread_local buffer or on any particular block width.

A test should run `BlockThrough` both with `gray` equal to `values` and with a separate buffer, and require identical gray output and marks. It should use several lines and column counts that are odd and not multiples of 8, such as 1, 7, 9 and 13. It should cover `markedCount` 0, 1 and more than one, in both byte and bit mode. It should check that tail bits past `columns` are zero and that the returned `any` is true exactly when some mark is set. It should also use a misaligned `values` pointer.